The lazily opened benchmark connection, named "medida", sits as a private helper in one benchmark source. That source handles the database file, and the header already shared by the benchmarks builds that file. Other benchmarks that need the same connection would have to copy it. Make it shared so every benchmark measures on one identical connection.

The shared header already holds what the benchmarks agree on about the database: where the folder is (pastaBanco), the file (arquivoBanco), how an empty one is created, and the ready marker. The connection itself lives in another source as conexao(). It is a function-local static unique_ptr. On first call it builds a Connection named "medida", points it at arquivoBanco(), and connects. On failure it prints lastError() to stderr and exits with 1. Any second benchmark file would have to copy that block. I'd rather not have two copies that can drift on the connection name or the failure handling.

I'll move it into the header as an inline function and give it a clearer name, conexaoDeMedida(). Because it is inline, the function-local static stays one object across translation units. The header now needs platform/db/Connection.h and <memory>. All the callers in the existing benchmark switch to the new name: the Table constructors, the QSqlQuery in buscaCrua, and the column helpers. What should stay pinned: the connection opens lazily on first use, it stays a single instance, and a failed connect still ends the run with the error printed.